Every update run reads and hashes every local file whose size matches the manifest, even when nothing has changed since the last run. On a large install that means rereading gigabytes just to confirm that the game is current. Runs should trust files that are provably untouched since they were last verified, and should fall back to reading a file whenever anything about it could hide a change. Players also need a way to force a full read (`--verificar`). Files that a new release drops should be removed, but only when this launcher installed them and the player has not changed them since.

Today `Atualizador::Pendentes` walks the manifest and stats each local file. When the size matches `Tamanho`, it hashes the whole file through `hashDoArquivo` with a 1 MiB buffer and compares the result with `SHA256`. Nothing is remembered between runs, so a second run on an up-to-date folder pays for a full read of everything whose size is right. Nothing removes files a release no longer lists either.

I want a per-folder record, `atualizacao.estado`, that starts with a `cindermark-estado 1` header. For each file it stores the digest it was verified against, plus the size, the modification time in nanoseconds and the identity (device and inode). A file is trusted without reading only when all of these still match and the manifest's digest equals the recorded one. Size and time alone are not enough: a file written elsewhere and renamed into place can keep both, and only its identity changes. That is why `fs::stat` has to expose `mtime_ns` and a `FileId`, and the fs tests pin that a link shares its target's identity and a rename does not. There is also the racy case. If a file's time is not older than the record itself, a write in the same clock tick could go unseen, so such a file is read again. A record that is truncated or carries another format version is ignored and rewritten. The record is only a cache, so failing to save it gets logged and nothing more.

Trust has limits, and the tests should state them honestly. Bytes rewritten in place with the same size, time and identity go unnoticed. That is the accepted cost, and `Check::Full` (`--verificar` on the command line) reads everything again. There is also the case where a run fails with `err_corrupted`: whatever damaged the file may have touched others. So `Atualiza` marks `full_check_due` in the record, and the next run ignores every entry until a full check clears the mark. A refused manifest does not count as a failed check, since no local file was looked at.

Because a full check rereads everything, it should use all cores. The pending list must still come out in the manifest's order, not in the order the workers finish. Past `check_progress_min` bytes, it reports the "verificando" phase with bytes done against the total. Those values must never go backwards and must be spaced in time, and below the threshold no bar is shown. Removing dropped files relies on the record too. Only files the record lists as installed, and that still match their entry, are removed, and only in the commit phase of a successful run. A folder that ends up empty goes as well, which needs an `fs::remove_directory` that refuses a non-empty folder. A player's changed copy stays and leaves the record.

Other pieces have to follow. The end-to-end release test compares the whole folder tree, so it must drop `atualizacao.estado` before comparing, because its contents are host-specific. That test also exercises `--verificar` against an in-place tamper.

The tests here are a table of single changes, each made after a recorded run. The cases are: an unchanged triple (trusted, the file not even requested), time shifted by a single nanosecond, a different size, a different identity, a racy record, a corrupt record, and a different format version. Each is checked both by the file requests and by the file's content. Further tests should pin that a full check catches the trusted tamper, that a new digest makes the file pending, that a corruption failure writes `verificacao-completa 1` and the next good run writes `0` again, that the full check keeps the manifest's order and reports progress correctly, and that dropped files are removed or kept as described.